Two parts of the global map frame cost more than they need to. The telop band is made by working the whole band through a scratch picture on every frame. The sliding phase banner is first copied, half by half, into pictures of its own before it is drawn. On slow renderers, the software driver in particular, this extra work is wasted. I want both drawn more cheaply, with a guarantee that the result on screen is pixel-for-pixel the same as today, so the saving changes nothing players see.

Today DrawMaskedBand takes the band's rows of the scratch picture and fills them white. It copies SlideFadeImage onto them at maskX, draws the TelopBack band over them with SourceIn, and draws the result onto the screen. The band's alpha is therefore only changed where the mask is. Left of maskX the scratch is white and the band shows whole, and the same holds to the right of maskX plus the mask's width. Under the mask's clear run the band vanishes, and only along the soft edge does the mask's alpha matter. So I can draw the plain stretches straight from sub-images of the band, skip the clear run, and work only the soft edge in the scratch. I find where the clear run ends by stepping SlideFadeAlpha until it stops being zero. In the same way, DrawPhaseBanner clears m.upper and m.lower, copies each banner half in, and then draws them. I believe drawing the two SubImages straight from the banner gives the same pixels, because the slide's steps are a third of a pixel and never put a pixel's centre on a texel's edge, so sampling never reaches across the cut.

I could also have kept the scratch path and only narrowed its rectangle. But the worked rows are already the band's rows, and most of the screen's width sits beside the mask, where the work changes nothing. Skipping it there is where the time goes.

The edge cases are all about maskX. The mask can lie wholly off the left or right, straddle x=0 or ScreenWidth, or have its soft edge clipped to nothing. The plain stretches clamp to [0, ScreenWidth). The edge clamps between maskX+clearEnd and maskX+maskW, and the function returns when that range is empty. The copy of the mask into the edge sub-image must still be placed at maskX, so the mask lines up. The banner claim rests on sampling at exact offsets, so it needs checking at every slide step rather than trusting the argument. Whether m.upper and m.lower are still used anywhere else needs a look before they can be dropped.

The tests have to pin down equality, not a picture I merely like. They draw onto a screen as the game has it: opaque black with a darkened map background. For the band, I compare the cheap call with a plain reference for a spread of maskX values. The reference fills a whole-screen picture white, copies the mask, applies SourceIn with the band and draws the result. The values include those around 0, around the mask's width from both sides, and 1279/1280 near the right edge. For the banner, I compare, for every t below PhaseChangingSlideInTime, the sub-images drawn directly with the halves copied into their own pictures and drawn at the offsets PhaseBannerAt gives. Both comparisons use ReadPixels equality, and the tests skip when no renderer is available.